The diagnostic log tests leave two edge cases open. They check that control bytes such as newline, carriage return and 0x01 are escaped in written lines, but not the DEL byte (0x7f). They also never check what happens when a printf-style format cannot be produced at all, for example a wide character the current locale cannot represent. Such a call should still leave one line and one captured record, with a fixed placeholder text rather than nothing or garbage. Separately, the sleep-hook test repeats itself and should check the same behaviour more compactly.

The existing `LongAndMultiLineTextsStayWhole` test logs a 100000-character string and a multi-line string. It then expects exactly two file lines and two captured records. Written lines must show `\n`, `\r\n` and `\x01` escaped, and the capture must keep the raw formatted text. DEL sits just outside the usual below-0x20 control range, so a filter that only checks for bytes below a space would let it through unescaped. I want the test to require `\x7f` in the file line and the raw 0x7f byte in the record. If the logger does not escape it today, the escaping code needs a look, and I would fix it there rather than weaken the test.

The second gap is a formatting failure. Formatting `%lc` with `wint_t` 0x100 probably fails in the default C locale, because that character has no multibyte form there, and vsnprintf-style functions then report an error. A logger that sizes its buffer from that return value could drop the entry, log an empty string, or misbehave with a negative length. The outcome I want is a third line and a third record whose text is exactly "(unformattable log text)". That makes the failure visible without losing the entry. So both counts in the test go from 2 to 3, and the record's text is checked exactly. I still need to confirm the logger really produces that placeholder when formatting fails. I add `<cwchar>` for `wint_t`. I'll leave a short comment at the call saying the character does not exist in that locale.

The `SleepMillis` hook test installs a recording hook, checks two calls, then installs a second hook that adds one to the value and clears itself. Finally it checks the count and the last value. That covers three ideas with more steps than needed. A single hook can record the value and then call `SetSleepHook({})` on itself. That alone proves a hook can replace itself, since it runs outside the hook's lock. A following `SleepMillis(0, ...)` must then take the real path, so `calls` ends up exactly `{5000}`. The large value also shows the hook replaces the wait, because a real 5000 ms sleep would be noticeable. I move the explanation into a comment above the test.

The other test files are being trimmed in the same pass, dropping a number of cases. This file follows that spirit for the sleep test, while adding the two cases that actually pin new behaviour.